The main window can rally but cannot run a game. The game button does nothing: there is no player registration, no set or round progression, and the score bars never move after a point. Every point simply plays on. The main window should run the whole tournament. It should register the player's name and start them at the right level from the ranking table. Won and lost points should move the bars, and sets, rounds, ranks and the champion's title should be announced. A hidden Shift plus right-click on the set counters should preview the champion celebration.

At the moment `pointAward` is a stub that always returns true, so a rally ends and the next one starts with nothing recorded. `cmdGAME` has no click handler. The set counters `lblCOM` and `lblUSER` ignore the mouse. The record table is not connected to this window either: the application object holds a placeholder `SAVE_DATA` that does nothing. The rally classes (`clsBALL`, `clsRKT`) are already built, and the frame loop takes a cast. What is missing is everything around a game: who is playing, which level they are on, and what a point is worth.

I'll fill in `pointAward` using `rally.outSide`. When side 1 goes out, the player has won the point, so the computer's bar moves up by 10 pixels per rally hit. A one-hit rally counts as 5 hits. When side 2 goes out, the player's bar moves down the same way, and a rally with zero hits counts as 5. The bars sit at y 0. Going past −249 or +249 wins a set. The winner's counter goes up and turns red on its second set. Then `CHECK_RESULT` decides what comes next.

At three sets the match ends. Three sets at level 9 makes the player champion and goes to the celebration. A round won below that enters the ranking, advances the level, and resets counters and bars. The rank highlight refreshes at levels 4 and 7. A computer win just stops, so the ranking keeps the last round won. Otherwise the set number goes up. `SET_INFO` then swaps the racket and court where needed and announces the set. From level 7 onward it also warns about the ball shadow on the first set. Every dialog step goes through a small `announce` helper that plays the sound, shows the info box and pumps events. It checks `ending()` first so that closing the window mid-announcement does not block.

`cmdGAME_Click` shows the name form only if that header exists. The same `__has_include` guard applies to the celebration form and the data module, because those pieces are probably being built alongside this one. After the form, `CHECK_NAME` looks up the name in `records.rankName[0..4]`. Entry 0 is the reigning champion and may not play. An unknown name starts at level 1 on row 5. A known name resumes one level past its stored stage. The game then creates the ball, racket and a `clsCOM` opponent, and the computer always serves first. It sets the cast, runs `MAIN_LOOP`, and clears the cast and the objects before re-enabling the buttons.

The record work belongs with the window that draws the ranking board, not with the application. So I'll move `SAVE_DATA` off `Application`, add `records` there, and have `frmMAIN` implement a `RankingBoard` interface. That interface covers the six-line text and background accessors over `lblRNKING`. For now `LOAD_DATA`, `SAVE_DATA`, `SET_RANKING` and `SET_CHAMPION` stay empty. The data module can fill them in through the board interface later. `cmdEND_Click` now calls the local `SAVE_DATA`, and `Form_Load` calls `LOAD_DATA`.

The preview needs two steps. Shift plus right button on `lblCOM` is allowed only while no ball, serve or computer turn is active, and it arms `champPreview`. The same gesture on `lblUSER` then plays the celebration if there is a `previewName`, or shows a message box if not. `SET_CHAMP_PFM` skips `SET_CHAMPION` while previewing. The event filter catches presses on both counters before the rank-label handling, using `MouseCodes` for the button and modifier codes. Tests should cover these cases:
- the bar distances, including the 1-hit and 0-hit rules;
- a set won at the ±249 limit;
- level and round advancing after three sets;
- the champion refusal;
- resuming from a stored stage;
- the preview only arming while idle.